The DaemonStatus concurrency test also checks that a refused daemon address (port 70000 in the port file) surfaces as an exception to the caller. That check is better judged once, by kacutil's status tests, instead of being repeated here.

The test ConcurrentCallersOverlapAndLeaveTheProcessClientAlone runs overlapping GetKacdStatus callers. It checks that they leave no strays, that each returns status 62, and that twelve requests arrive. At the end it writes port 70000 into data\tmp\kacd.port and expects KaCtrl::GetKacdStatus to throw KaTekMsg::Exception_t, with the global HTTP client still the test's own. That last check has nothing to do with concurrency. The refused-port case is probably better covered by KacutilDaemon.StatusFamily, which already cross-references status_test for port handling. A related test elsewhere is being trimmed the same way, pointing to the place where a behaviour is judged once.

I will drop the three statements and leave a comment naming KacutilDaemon.StatusFamily and port 70000 as the home of that check. I still need to confirm that StatusFamily really covers a 70000 port, or add that case there. The concurrent assertions stay as they are.